A tag, one name in the data files' heading, is checked only for line breaks and similar problems. A name with a character the device cannot hold in its 8-bit code still passes, so the device would store it garbled. Such names should be refused, while accented letters and the euro sign stay accepted.

The tag check now refuses names that would break the heading's single line: a bare CR, an LF at the end, or a CR LF inside the name. It never asks whether each character exists in the device's 8-bit code. A name like "Ω 1" is therefore accepted, and the device cannot keep it. The same test file already checks texts against Windows-1252 with VerificarTextoWindows1252, which is probably the device's code. My plan is to have the tag check also require that the name passes that check, instead of writing a second character table.

The trap is a shortcut like "every code point is at most 0xFF". That is Latin-1, and it would wrongly refuse "€", which Windows-1252 does encode. So the test needs two cases that pull in opposite directions. "Ω 1" must be refused. "Nível € 1" must be accepted, covering both an accent and the euro sign. The existing line-break rows stay as they are. I should also update the comment above the test data so it says a tag is kept in the device's 8-bit code.